When a lifted group's drawing cannot be described by the single coverage-tracking pass, the layer is still built with a second full drawing over white and a pixel-by-pixel comparison. This doubles the work and memory for a case that is rare. I want such groups to simply fall back to per-piece drawing. The comment on Usable should say when that happens.

Right now LiftedGroup::Make draws each band of rows over clear black with DrawPiecesInRows, collecting a RowCoverage. When that call reports it could not tell, per pixel, whether it set, ORed or left the colour, Make allocates a white Surface. It redraws the band there and compares low and high pixel by pixel to recover the same answer. It gives up on the layer only when a pixel is neither equal in both nor white over white. That path costs a whole second surface and a per-pixel loop. It only helps in odd cases. I'll probably name pieces with pixels white in both masks and a scratch bitmap smaller than a cell.

I'll drop the white surface and return the unusable layer as soon as DrawPiecesInRows fails for any band. The set and ORed runs then come only from the coverage words. Usable's comment has to list the fallbacks: such pieces, a small scratch bitmap, and a group too big for kMaxLayerPixels. Tests should check that a group in each fallback case is still drawn correctly, piece by piece, against SceneWithout. Several test files use SceneWithout, so it moves into the shared test header.